Unicode support offers one thing today: encoding a single code point as UTF-8, with anything above U+10FFFF quietly written as U+FFFD. Everything else a string runtime needs is missing, so each part (lexer, string!, file and stream reading, OS calls, console) would have to convert text on its own. It should instead share one consistent set: scanning and decoding UTF-8 source, converting strings with 1-, 2- or 4-byte units to and from UTF-8 and UTF-16LE, widening a string in place when a wider character arrives, and handling CR/LF. Out-of-range code points should raise a script error, except in output that must never fail, such as the console.

At present the header declares only utf8_encode_char, which writes at most four bytes and turns code points UTF-8 cannot carry into U+FFFD. That fits a console writer, but it hides bad data from scripts. String buffers come in three unit widths, and every place that turns one into bytes, or bytes into one, needs the same sizing, encoding, decoding and widening logic. I want that logic in one place, stated once, rather than repeated and drifting in each caller.

I am splitting the encoders by how they fail. utf8_encode_char will raise script error invalid-char above U+10FFFF. utf8_encode_char_replacing keeps today's U+FFFD behaviour for writers that must not fail, such as the console and error reports. utf8_encode_char_bounded cuts a sequence at the room left, so fixed-size destinations can stop at the edge. Because this changes the meaning of utf8_encode_char, every existing caller needs a look to decide which variant it wants. The ones on output paths probably want the replacing one.

Decoding needs two entry points because the callers differ. The lexer works on raw source bytes and must keep moving. utf8_decode_char gives -1 as the code point on a refused byte and consumes a refused first byte, and it treats reaching end inside a sequence as a refusal, so it never reads past end. utf8_count_chars and utf8_skip_chars count each refused byte as one character. Loading text into strings is stricter. unicode_decode_utf8_char raises access error invalid-utf8 for stray continuation bytes, lead bytes F8 to FF, bad continuation bytes, results in DC00-DCFF, U+FFFE, or anything above U+10FFFF, and attaches up to four offending bytes as a binary!. Over-long forms are still accepted. A sequence cut off by the end of the input is not an error: it stops the load and reports the bytes left, so a stream reader can finish it when more data comes. A leading byte order mark is skipped. The cr option drops a CR before LF and turns a lone CR into LF.

Memory is the main constraint. Converting a string to UTF-8 or UTF-16 allocates, so the result goes into the cell's cache buffer (word 3) rather than a fresh allocation. The caller passes the very cell it keeps rooted, and the text stays valid until that cell's next conversion. The load and widening routines can grow, and so move, buffers. They therefore return a node or a Series*, and callers must keep the node reachable, or root the result, before their next allocation. This is why the header now pulls in cell.h and memory.h. Widening works backwards from the tail, so it can run in place, and it never narrows. Deciding when to widen stays with string!.

For UTF-16LE, utf16_scan_unit chooses the target unit width up front: 1 when every high byte is zero, 2 when some are not, and 4 as soon as a surrogate appears. Surrogate pairs are joined, and a high surrogate with no low one after it becomes U+FFFD. utf16_extra_size reserves 2 extra bytes per LF or supplementary code point, covering CR LF and surrogate pairs. unicode_to_utf16_sized returns null for code points above U+10FFFF rather than raising.

Tests should pin down each of these edges:
- decoding at every refusal class, including a truncated sequence at end and the undecoded count left behind;
- the BOM skip and both CR rules;
- encoding of U+10FFFF and U+110000 under all three encoders, including a bounded write cut mid-sequence;
- widening each unit pair, with content preserved across buffer growth;
- UTF-16 round trips through surrogate pairs, a lone high surrogate, and CRLF;
- units stored little-endian on any host.